When the command-line match program runs out of memory, its error line reads "Fehler: " followed by the C++ library's English text for the allocation failure, which is usually something like "std::bad_alloc". All other failures of a run print a German sentence, so this one looks out of place and tells a German-speaking user nothing. When the system refuses memory, the program should say so in German, "Speicherraum erschöpft". The exit codes, and the German messages the product's own errors already carry, should stay as they are.

Today every failure path in Run, and the outer catch in main, prints "Fehler: %s" with TerminalText(e.what()). That covers the parameter-load catches (exit 3 for EInOutError, exit 2 for other exceptions), the source-conversion catch, the result-CSV rename catch and main's own catch. The product's exceptions carry German text, so these lines read fine. A std::bad_alloc coming out of any of these blocks, though, hands over whatever English text the standard library supplies. Since all five sites format the message the same way, patching one of them would leave the other four inconsistent.

I will add one small helper that builds the error line from a std::exception. It checks with a dynamic_cast whether the exception is a std::bad_alloc. If so it uses "Speicherraum erschöpft", otherwise e.what(), and in both cases it still passes the text through TerminalText. Every site then calls this helper, and main calls vld::PrintError. I prefer this to adding a separate catch for std::bad_alloc in each try block: that would repeat the same branch five times, and it could change which exit code a site returns. With the helper each catch keeps its return value exactly. The dynamic_cast also matches subclasses such as std::bad_array_new_length, which is fine because those are memory refusals too. The file needs <new> for std::bad_alloc. Usage keeps its own direct print, because it takes a plain string and not an exception.

A test should make an allocation fail and check that stderr holds "Fehler: Speicherraum erschöpft" with the expected exit code. It could do this by lowering an address-space limit in the spawn helper, as the test harness already does with fileSizeLimit, if that can be arranged. Existing file-fault tests should still see their German messages unchanged.